When "Gerar TXT" in the TCE search window cannot write the text file, the error box shows Qt's generic error string after the path. Users should instead see the operating system's own reason, such as a missing folder, denied access or a full disk, so they can fix the problem themselves.

Today BtnGerarTXTClick removes the target file and opens it write-only. It writes the codes from EscreveTextoCodigos and flushes. On any failure it appends f.errorString() to "Erro ao gravar o arquivo <path>: ". That string is Qt's wording, which is often vague or not in Portuguese. The rest of the dialog, and the XML import window that is changing alongside, speak Portuguese. I want the system's reason, phrased the same way everywhere, so I use the shared vorda::text::MotivoDoSistema helper on errno, the same as the XML import's open failure.

errno is only meaningful if it is cleared first. I reset it to zero just before the open/write/flush chain, so the message reflects the call that failed and not some earlier leftover. Whichever of open, write or flush fails first sets it, and the calls after it do not run. If none of them sets errno, MotivoDoSistema(0) probably has to produce something sensible, which I need to check. The file needs <cerrno> and the helper's header. A test should point PathTXT at an unwritable or missing directory and check that the dialog text holds the path followed by the system's reason.